The circuits block draws the scene three times at different depths, with the front copy drawn first and two copies placed further back. Today the back copies are drawn whole. Much of them lies beneath the front copy's board, which is an opaque top plate, so those pixels are set up and then rejected by the depth test. That is wasted work on every frame. I want the back copies to skip any object that is entirely covered by the front board from the camera's view. The picture must stay exactly as it is now.

Right now circuits_block::draw_scene loops three times. Before the loop it sets glDepthFunc(GL_ALWAYS), and on the first pass it draws the front copy with front_flags. From the second pass on it switches to GL_LESS and turns off depth writes. On every pass it moves scene->position to depths[i], sets the material's alpha and flags, and calls demo_scene_draw, which draws the whole scene. So every object of the back copies reaches the rasteriser, even though the camera looks down on them and the front board covers most of them.

The cost comes from the board. Its top is an opaque plate over its whole bounding box, and it is drawn first with depth on. Any back-copy object whose box lies behind that plate at every pixel it covers can only fail GL_LESS, so it can be left out without changing the image. Answering that needs three things: the plate in world space, the camera matrices that were in force when it was drawn, and each candidate object's world box. I plan to build the plate from the Board object's mesh box. I take its four corners at max z, transform them by the root matrix at the front position times board->matrix, and read GL_MODELVIEW_MATRIX and GL_PROJECTION_MATRIX right after the front draw. I compute the plate once, at i == 1, from depths[0]. By then the front draw has already updated the object matrices, which the board's position depends on.

scene->matrix probably only holds the root for whichever copy was drawn last. So I will rebuild the root for any chosen position the same way scene_draw does: translate, rotate by Euler angles, scale. Each candidate's box is then bbox_transform of its mesh box by that root times object.matrix. The test itself goes to occlusion_box_behind_quad from scene/occlusion.h, which still needs a look to confirm it is conservative, meaning it returns true only when the whole box projects inside the quad and sits behind it. I could cut depths with a scissor, or draw fewer copies, but either would change the image. Skipping whole objects is the only approach that keeps output identical and plugs into per-object drawing.

To do the skipping I need a filtered draw. scene_draw becomes a wrapper around scene_draw_filtered, which takes a std::function keep and, when keep is set, drops an object before the existing frustum culling. demo_scene_draw_filtered wraps that and bumps demo_scene_draw_count just as demo_scene_draw does. The front copy keeps using the unfiltered draw. The back copies pass a lambda that captures the plate and the pass's position. The headers need <functional>.

Edge cases: if the scene has no Board, or Board has no mesh, the plate stays invalid and hidden_by_plate returns false, so nothing is dropped. Objects with no mesh are never dropped either. The Board of a back copy is tested against the plate like any other object. That is correct, since the plate covers it only if the box really is behind.

The approach rests on the board's top actually covering its box. A content test should decode circuits.vscene, find Board, and sum the signed areas of the triangles whose three vertices all sit at the box's top z. That sum should equal the box's x-by-y extent within a tight tolerance. If the mesh ever gained a hole or an inset top, the test would fail and I would know the culling is no longer sound.